Backing up a large file is slower than it should be. The file label gets its caption reset on every copy progress callback, even when the percentage has not changed. Each reset makes the label fit itself to the new text, which costs more than copying the chunk. The label should only update when its text actually changes.

Today myFile_OnCopyFile builds the caption from sPercentage and the destination file name, then calls lblFile.setCaption on every call. After that, pump_.Pump() keeps the UI responsive. The callback probably fires once per copied chunk, but sPercentage only moves once per percent, so most calls set the same text again. The label resizes to fit each caption, and that layout work is more than the chunk copy costs. The fix is to build the text, compare it with lblFile.Caption(), and set it only when it differs. I could throttle with a counter or a timer instead, but comparing strings is simpler and never skips a real change.

pump_.Pump() has to run on every call either way, so events still get processed. A test should check that repeated equal percentages trigger one caption update, and that a new percentage or a new destination still updates the label.